Every source file is scanned twice during a compile: once by the preprocessor while it collects imports and uses, and again when the file is parsed. This wastes time on large projects. The parse step should reuse the preprocessor's tokens when it has them, and fall back to the text otherwise.

Right now parseFile calls parser.setSource(text), so the scanner reads the whole file again even though the preprocessor's processText already scanned it. parseSources takes the source entries by const reference, so nothing from that earlier pass can reach the parser. My plan is for each SourceEntry to carry a TokenRecord that the preprocessor fills. parseFile then gets an optional tokens argument. When the record is empty, parseFile scans the text as before. When it has tokens, parseFile replays them.

I am passing the record by value and moving it in, rather than sharing a pointer, so the parser owns the deque and can pop tokens from it. For that to work, parseSources has to take the entries by non-const reference, and its comment must say that the tokens are used up. After the move I clear entry.tokens so the entry is left in a definite state. Modules with empty text are still skipped. A module entry's text is parsed from text, as the tokens field comments that file entries carry tokens. Callers that pass const vectors also need updating, such as the benchmark parse helper and the Preprocessor's sources() accessor. Tests should check that parsing the recorded tokens gives the same statements, node ids and errors as parsing the text, and that an empty record still parses the text.